After the map settles at a new zoom, or right after startup, hovering a map control repaints the whole window instead of just the button under the pointer. A frame at a new zoom draws the map's layers directly, and the next one draws them from cached tiles. Today that switch waits for the next input, so the first hover after a zoom pays for a full-window repaint. The map should finish that switch while the window is still settling, so a hover once the window is idle repaints only the hovered control.

The map raster keeps a `zoom_steady` state and a `last_zoom`. A frame at a fresh zoom draws the layers live, and a later frame redraws them from tiles. Only then does the frame match what steady rendering produces. `needs_frame` asks for that follow-up frame. `MapsApp::tick` probably has to record that the frame it runs is that requested one, so that `needs_frame` stops asking and stays satisfied. I do that by setting `map_settle_asked` to `map_raster.last_zoom` at the start of `tick` whenever the zoom is not steady. The window loop then draws the tile frame on its own instead of leaving it pending, and the pixel change lands before the window sleeps. The alternative is to let the next input absorb the switch, which is exactly what makes a hover cost a whole-window repaint.

The test needs to behave like the window loop. It frames while `app().needs_frame()` is true, with a cap of 100 so it can't spin forever, then expects `needs_frame` to be false. It renders a `RetainedFrame` once with a `TileSurfaceCache` and the light theme's surface as base. It moves the pointer to the centre of `map_control_rect(map_rect, 0)` and renders again. The repainted area must be positive and below one hundredth of W×H.

I cover two starting points: right after the start, and after a wheel zoom. Those are the two ways a fresh zoom arises. The settle loop guards against an app that never stops asking. Separately, the presenters now report which rectangles they sent, so the floating card window's `after_frame` can answer whether anything reached its window.